A task's row keeps showing the output name it was given when it was added, even when the task ends up writing under another name because that one was taken by the time it started. A task stopped before it wrote any sound just shows "Stopped", so the user cannot tell that no file was kept. The row should show the real file name, and a stop that left no file should say so.

Today the model sets the output cell from the name given at AddTask, and ApplyEnd stores a message only for failures, in FailureMessage. For a stopped row, StatusText shows "Stopped" or "Stopped at N %" and drops the component's reason. I am having the component report its chosen file when the task starts, through OnStart → TesselStart → Relay->PostStart, onto the model's SetOutputFile. That method updates the folder, the path and the tcOutput cell together, so playing the file and opening its folder both follow the new name. FailureMessage becomes EndMessage, holding any non-finished message, and a stopped row with a message shows that message.

The test in this file starts row 0 from another thread with "Talk_(new_1).mp3". It checks that the cell and OutputFile follow that name. Then it ends the task as neither finished nor failed, with StoppedWithoutSoundText. The status must read that text, no box may appear, and the row must not be converted.